The variable list window is slow to fill when a script holds a very large number of names. It adds one list item per name, so a huge script can leave the window stalled. Filling should cost little even with hundreds of thousands of names, and double-clicking a name should still find it in the script and close the window.

Today frmVarList uses a QListWidget. ScanVariables clears it and then calls addItem once per scanned name, checking keepGoing between items. That builds a QListWidgetItem for every name and makes the view lay out each one as it arrives. With half a million names, that per-item overhead is the cost. I'll back a QListView with a QStringListModel and hand it the whole QStringList in one setStringList call. Setting uniform item sizes lets the view measure one row and reuse it. I'll turn off edit triggers so the names stay read-only, and the placeholder text becomes the model's initial string list. Keeping the widget and batching insertions is the other path, but it still costs one item per name.

The double-click slot now takes a QModelIndex. It ignores invalid indexes and reads the name through index.data(). It hides the window and runs the same find commands, but through SetExactSearchText, so the name is matched as listed and not read as a pattern. That method needs checking in CodeEditor. Tests that walked items through count() and item() must read the model's string list instead. The double-click test should drive a real click on the viewport. A benchmark should fill the window with many names, lay it out and paint it.